The trailing comments on the member declarations of cCharaEffectState and cScreenEffectState are not lined up the way the project's formatter lines them up. They sit at hand-chosen extra spaces. Running the formatter over the tree therefore rewrites them, and that creates noise in unrelated changes. The header should already match formatter output, so that a check-only formatting run passes without touching it.

Right now the trailing comments in these two classes are padded by hand. In cCharaEffectState, m_nDirection carries extra spaces before its comment even though no neighbouring line needs them. Meanwhile m_dValue and m_dStep are padded to a narrower column than m_nCounter and m_bToggle, which sit right below them. In cScreenEffectState, m_dValue through m_nB are all pushed one column further than the longest declaration in that run needs. The formatter aligns consecutive trailing comments to one column set by the longest declaration in the run. It treats the lines above and below a member without a comment as separate runs. So m_nDirection stands alone, and gets the usual two spaces. m_dValue and m_dStep move out to match m_nCounter and m_bToggle. The screen-state block moves in by one space.

I'm only fixing whitespace. I won't rewrite the comments or move members, because that would alter the meaning or the layout beyond what the formatter decides. No behaviour changes: member order, types and initialisers stay the same. The same treatment is probably due in the other headers and sources that still hold manual padding or long wrapped calls. Those should be reformatted together. A test table whose hand alignment is worth keeping can be fenced off from the formatter instead. Nothing needs a unit test. The check is that a dry-run formatter pass over this file reports no changes and the build is unaffected.